Running the program with a question such as its version currently always starts the full Qt application, so it fails where there is no display. Those answers should print to standard output and exit without needing a display. Also, the main window can open larger than the screen, or partly off it, on small displays. It should fit within the screen.

Right now main builds a QApplication straight from argc and argv, creates the MainWindow, and shows it at whatever size it chooses. Every invocation therefore needs a display server. Even a simple version query fails on a headless machine or in a packaging script. The window is also never limited to the available screen area.

I want to collect argv (skipping argv[0]) into a QStringList and pass it, together with TAVLIN_VERSION, to a small CommandLine::answer. If it returns text, I print it with fputs and return 0 before any QApplication exists. Parsing with QCommandLineParser::process(const QCoreApplication &) would need the application object first, and constructing a QApplication already opens the display connection, so that route doesn't work here. Any argument the helper doesn't answer falls through to the normal GUI startup. Since argv is converted with fromLocal8Bit, the output is written back with toLocal8Bit. Fitting the window into the screen has to happen after the MainWindow is constructed and before show(). That way it is sized and placed before it first appears. Tests should cover answer() returning nothing for unknown or empty arguments, and text containing the version for the recognised questions.